The shared mixer tables, the channel-name hash and the link groups, are still exposed as raw globals named HashNameCH and LindkGroup. Tests, fuzzers and the peer protocol code reach into them directly. Access should go through a defined interface, and the header comments should describe what the functions do rather than naming those globals.

The header's comments for DataInit_Link and DataInit_ChName still describe their effect in terms of the globals LindkGroup and HashNameCH. Elsewhere, callers are moving off those globals. The peer encoder and decoder, the dump code and the fuzzers now use accessors such as setChannelName, removeChannelName, channelNames, linkGroups, setLinkGroup and clearLinkGroups. The local LINK_GROUPS constants, which were derived from std::size(LindkGroup), are dropped in two files. Probably a shared definition replaces them, and that still needs a look. Once that happens, the comments name storage that callers can no longer reach. I am rewording the comments to talk about "the link groups" and "the channel names" and leaving the declarations alone.

The behaviour the comments describe stays as written. DataInit_Link takes channels 0..81 from the file, and only inputs join a group. Without a file, every channel is unlinked and every group emptied. DataInit_ChName empties the channel names first, then drops any index above 105 and any name that isValidChannelName refuses. Tests should pin down that after each init call the names and groups seen through the accessors match these rules.